The language test for captioned panels is too weak. It only flags a text when that exact text is a label of another language. A panel that shows an untranslated Spanish word, or a phrase from nowhere in the tables, passes.

The program now also has its own text table per language, and its standard popup buttons come from Qt's translations. The test should require every text on every panel to be made of the chosen language's own texts, plus numbers, signs, and names and units that read the same everywhere. It should also check that questions and messages show Yes/No/OK, and the clock's message, in the chosen language.

Today EveryPanelReadsInTheChosenLanguageAlone builds, for each language, a set of trimmed label-table entries. For every text on a captioned panel it skips the empty ones, the ones in a small kAllowed set, and the chosen language's labels. It reports only when the text exactly equals a label of another language. That is a blacklist, and it misses most real mistakes. A composite caption such as a label followed by a unit, or a Spanish literal hard-coded in the program, matches no label of any language, so it passes silently. The allowed set is also tiny, with only "OK", a few product names and the language names.

I want a whitelist instead. A text is acceptable if it can be covered from left to right by pieces of the chosen language. Each piece is a label-table entry, an entry of the program's own text table, an allowed name or unit, a digit, or a non-word character. I'll do it as a reachability pass over positions: reached[i] means the prefix up to i is covered. Digits and punctuation advance one character. Allowed words advance over a whole word run. Entries advance over their length.

Entries must stand as whole words. An entry may start only where the previous character is not a word character. It must end at the text's end, before a non-word character, or with an entry whose own last character is not a word character. Without that, "V" would swallow the start of "Valor". Bytes at or above 0x80 count as word characters so that accented UTF-8 words are not split. To keep the loop cheap I'll group the entries by their first byte.

Two sources feed the entries. Label slots holding LABEL_NO_DEF must be skipped, otherwise that placeholder would become a legal word. The program's own texts come from the text table file beside the program. I'll read it with the Ini functions, taking section n by position for language n and keys "%04d" from 0 until one is missing, much as the loader reads it. If a language's section is missing, the test should fail loudly rather than quietly shrink the whitelist. The cost of the whitelist is that kAllowed has to grow to cover the real symbols: connector names like XK1 and X4, protocol names like TCP and APN, phase names L1 to L3, and electrical units like kWh, Hz and var. "OK" leaves the set, because it is a Qt button text and not a panel word. The expected message now shows the file, the panel, the place, the language and the text, since there is no longer an "other language" to name.

Some entries are read straight from the file without the loader's "\n" unescaping. That probably matters only for multi-line texts, and I'll watch for false failures there.

A second test should pin down the popups. With recording on, for each language it queues answers, calls ConfirmPopup and MessagePopup, and checks the recorded buttons. The question should show Yes then No with No as the default, and the message should show OK. The expected texts are Qt's translations: "Sí"/"No"/"Aceptar" in Spanish, "Ja"/"Nein" in German, "Sim"/"Não" in Portuguese, "Sì"/"No" in Italian, and "OK" for English, German, Portuguese and Italian. The same test checks that translated("Fecha Actualizada") gives the clock message in each language. It must restore recording off and language "2" at the end so later tests are unaffected. This relies on the popup layer recording buttons without mnemonics and on label_table switching the text table, so both need checking.